Keys can get stuck down in the game in three cases. Enter pressed in a file dialog, such as the ballpark picker, opens the file and closes the dialog, and the game still counts Enter as held. A key let go while a player is dragging a lineup entry in the rosters window stays down. A key let go while Qt drags selected text out of a text box also stays down. A stuck Enter or Ctrl+F12 then breaks play: W at the die rolls it, or the pitch stops. Any key let go in these cases should be let go for the game too.

The key state feed is an application event filter. It reports each key press and release to the game's key state. When the application is deactivated, or a window is blocked by a modal one, it lets every key go, because the releases may never come back to it. The game tests already pin this for message boxes and for keys let go while a file dialog has the keyboard. They don't cover three paths where a release is lost all the same.

The first is Enter in a file dialog. The press opens the file picked and closes the dialog, so the release arrives at a window that no longer exists and never reaches the feed. The cure that fits the existing approach is to let everything go on WindowUnblocked, the event the blocked game window gets once the modal goes. This mirrors WindowBlocked. It releases one more time than strictly needed, which is harmless.

The second and third are drags. The game's own drag, in QtDragHost, runs a DragLoop that installs its own application filter and eats input. Qt asks the most recently installed filter first, so the loop's filter sees each key before the feed does. When it swallows a key release, the feed never hears of it. Qt's own text drag works the same way, through a filter installed after ours. I could teach each drag loop to forward keys, but Qt's loop isn't mine to change. It is simpler to move the feed to the front: reinstalling a filter that is already installed puts it first. So the constructor moves into a KeepAhead() call. DragLoop::Run takes the KeyStateFeed and calls KeepAhead right after installing itself. For Qt's drag there is no hook before it starts, but its first move over a game window delivers a DragEnter to the application, so the feed calls KeepAhead on DragEnter. From that point the keys reach the feed first. A release that comes before the drag enters a game window could still be lost. That is acceptable, because the drag begins over the game.

The tests need several things. The fixture has to run a real QtDragHost, so HeadlessProgram gets &drags and the view gets AttachDragHost. The parameterised box test already checks two things after the keys are let go, W at the die opening the walk dialog and the next pitch reaching the plate. I'll move those checks into ExpectThePlayGoesOn, and the no-key-down loop into ExpectNoKeyDown, so the drag tests can reuse both. The press and release loops become PressKeys and ReleaseKeys for the same reason, and Pitched moves up into the base fixture.

The new drag test is parameterised over S, Enter and Ctrl+F12. It presses the keys in the rosters window and starts a drag on the visitors' lineup. A zero-time timer then moves the pointer inside the loop and checks for the drag-move cursor, to prove a drag really ran. It lets the keys go and releases the button back on the list. Then it checks that no key is down, closes the window with its X, and checks that play goes on.

The file-dialog test selects LakeshoreYards.bpk and sends Return to the dialog's window. It expects the ballpark picture to load and no key to be down. The Qt text drag is hard to drive headlessly, so that test stands in for it with a filter that eats every key, installed after the feed. It sends a DragEnter to the game window and then a release of S, and S must be up.